The real-nitrogen accumulator law always starts its run full at the maximum pressure and the working temperature. That is right for a slow charge, but a fast charge heats the gas along the isentrope from the precharge. The law cannot model that case today. It also never checks whether the gas is still a single-phase gas inside the equation's range. A cold precharge or a hard squeeze can quietly carry the run into liquid or beyond the equation. I want a choice of slow or fast start, with a precharge that condenses refused. A run whose gas leaves its domain should end there and not go on with meaningless numbers.

Today NitrogenLaw::Create fixes the mass from the density at the charge temperature and precharge. It computes the precharge at the working temperature from a property call alone, then puts the gas at the full-state density at workK and settles it there. There is only one start state, and nothing ever asks whether the temperature, density and pressure still describe a gas. The ideal law is gaining a slow/fast start too, so the nitrogen settings need the same ChargeStart field. Slow stays the default, so existing callers keep their behaviour.

For the fast start I want to reuse what the law already does rather than write a separate path. I settle the gas at V0 and the empty density at the working temperature, which also gives precharge_ from the same Settle. Then, if the start is fast and the gas is not isothermal (relax_ != 0), I let Fill carry it up to Pm along the isentrope. The isothermal gas has no heating to model, so it falls through to the slow state, and its volume should match the slow one exactly. For the domain, I add a small CheckDomain that calls nitrogen::DomainOf with the state's absolute pressure and stores a GasDomain. I expose it as Domain() so the stepping loop can end the run where the gas leaves. Create should refuse a precharge that is not gas at its charge state, and should check the working temperature against the equation's range. A gas that is only liquid at Pm and the working temperature is still made, so that its run ends at once. The step and fill paths need CheckDomain after them too.

A separate hazard is that a very large density jump sends Newton's isentropic start far off. Below saturation it can land on an unphysical root, so a far start should use a bracketed search from the last temperature. Tests should pin down several things. The fast start should keep the precharge entropy, reach 80 bar and be hotter and larger than the slow one. The isothermal fast and slow volumes should be equal. A -190 °C charge should be refused. Domain should stay Gas for normal runs.